The test fake disk keeps its own private read-only in-memory file class. That duplicates what a shared in-memory file type now provides elsewhere in the project. The fake disk should serve reads through that shared type, so tests exercise the same reading behaviour as the rest of the code and one copy of that logic can be dropped.

Today `MemoryDisk::Open` in read mode looks the path up in `files`, returns `IoError::kFileNotFound` if it is absent, and otherwise wraps the stored string in the nested `Reader`. `Reader` holds a const reference to that string and an offset. Its `Read` copies `std::min(capacity, size - offset)` bytes, so at the end of the text it returns zero bytes with `kNone`. `Write` and `Truncate` return `kAccessDenied`, and `Sync` and `Close` succeed. Write mode is unaffected and still uses `Counter`. I'll include `memory_file.h`, construct a `MemoryFile` from `found->second`, and delete `Reader` rather than keep two versions of the same thing. I still need to check that `MemoryFile` keeps the same semantics: a clean end of file, and writes refused.

I also need to check whether `MemoryFile` copies the string or keeps a reference to the map entry, since that affects how long it stays valid. Alongside this, the build test stops counting `CopyFile` entries in the disk log. It now collects `ReadFile` entries, because sources are read "two at a time", so it sorts them before comparing. Existing `MemoryDisk` tests should pass, with the build test adjusted as above, and that is what pins the swap down.